The grade file can already leave out whole tables, but there is no way to leave out single columns of a table that otherwise stays in. We need to name columns as "Table.Column", matched in any case, and have them missing from the grade file: no column, no key on it, no values in its rows. The overview file must keep every column, so that its contents stay complete.

Right now `writeDatabase` builds each `jet::TableSpec` from every entry in `td.spalten`. It adds a "PrimaryKey" index when the table's `schluessel` names an Integer column, and then passes the collected rows for that table unchanged to `jet::Writer::insertMany`. The only way to trim is the table-level list in `Options`. I am adding a sibling list of "Table.Column" strings and one small predicate inside the table loop. It joins `td.name` and the column name and checks the list with `Qt::CaseInsensitive`, the same any-case rule as for tables. It applies only when `overview` is false.

The predicate has to guard three places, or the file comes out inconsistent. The column loop skips the column. The primary-key loop must not index a dropped key column, or `createTable` would refer to a column that does not exist. Each row's `ColumnValues` needs the matching pairs taken out before the insert, or the writer gets values for unknown columns. For the rows I use erase/remove_if in place on the vector from `rows`. That is only safe if `rows` is not reused after this table is written, and that still needs a look. If `<algorithm>` is not already included, it has to be.

A test should check these cases:
- A listed column is missing from the grade file and its other columns still hold their data.
- Dropping an Integer key column also drops its PrimaryKey.
- A name given in different case still matches.
- The overview file keeps every column.